Commands started through the pool still rely only on a /proc scan to find their process tree. A process that leaves the command's sessions and is orphaned after the leader exits cannot be traced back to the command, so a timeout or kill() can leave it running. Commands also cannot get tree-wide limits such as a memory cap, and their usage is just the leader's rusage. Commands should get the same treatment as terminal sessions: the whole tree held, limited, killed and measured as one unit. Hosts without writable control groups should keep the current behaviour.

Today a CommandProcess ends its tree through kill_command_tree(uid_, pid_), which walks /proc and ties processes to the command by the session id the leader's tree carries. Usage comes from a CommandUsage type: the leader's rusage once it has exited, and before that what /proc shows of the leader and the children it reaped. The weak case is a process that calls setsid (setsid forks, because the leader already leads its session), double-forks and is orphaned after the leader exits. It no longer carries the session id and its parent is init, so nothing in /proc links it to the command. A timeout kill misses it, and it keeps the streams open.

Terminal sessions already solve this with their own control groups (session_group.h). I want the same for commands. start_command should make a SessionGroup before the launch, with the limits from the spec's new group field, and fail with a CgroupError in CommandStartError when a tree-wide limit cannot be set or the groups cannot be made. The message and launch members stay as they are. The process keeps the group as a const unique_ptr that is never null. On a host without writable groups it simply has no members, which spares me null checks everywhere.

kill_tree() should go through group_->kill_tree() and fall back to the /proc scan only when the group is empty or its kill fails. The final SIGKILL of the leader stays, in case neither path reached it. close() keeps its order of kill, reap and close_pipes, then calls group_->finish() so the groups are removed while the usage figures are kept. This changes what close() promises after a normal run_to_end(). With groups, whatever the command left in the background goes with them. Without groups, only the leader is reaped as before, and no /proc scan is paid. Doc comments for close() and run_to_end() need to say this.

I'm dropping CommandUsage in favour of CgroupUsage so commands and sessions report the same shape: source, oom_kills, peak memory and CPU time. usage() asks the group first. If the group's source is anything other than "rusage", that figure stands for the whole tree and stays frozen after finish(). Otherwise I fall back to the current leader-rusage or /proc path. The rusage conversion now exists in two places, the session file's usage_of and the command file's usage_from, and they compute it the same way. I'll move one shared usage_of_rusage into the cgroup code and call it from both. usage_so_far also has to return CgroupUsage. CommandOutcome's usage field becomes CgroupUsage too.

Edge cases: the leader exits on its own while orphans linger. Its status should read as 0 while the timeout still kills the rest through the groups. The group source is read without mu_, and that needs to stay consistent with the closed_ path. Existing aggregate initializations of CommandSpec in the tests need the extra field.

For tests, I'll first add the setsid/double-fork script under a short deadline. It should report timed_out with status 0, and live_processes() should be zero before close(). It skips where the host has no tree-kill mechanism. Second, a command with a 64 MiB group memory limit that tries to build a much larger string. It should die with -SIGKILL and print nothing, report the host's usage source and at least one OOM kill, keep peak memory at or under the limit, and show positive CPU time. After close(), the figures should stay readable and not change on a later read.